Today the report viewer lays out every page of a report before it shows the first one. On a long report the viewer therefore sits blank for a long time after it is asked to view. What is wanted is for the first page, the page count and the group tree to appear as soon as the data is read, with each later page laid out only when it is first shown. Printing must still produce exactly the same pages, and pages shown later must print the same parameter values, title and comments as the first page, even if the caller changes the report in the meantime.

Right now ViewReport calls m_report->Render() and stores the whole RenderedReport in m_pages. IsViewing and PageCount read m_pages.Pages, the page widget paints Pages.at(m_page), Scale uses m_pages.Setup, and FillGroupTree uses m_pages.Groups. So the cost of laying out every page is paid up front. I will keep a std::unique_ptr<PagedReport> instead. It reads the data and counts the pages when it is made, which gives the page count and groups right away, and its PageAt lays out pages on demand. Pages laid out on demand read the report later than the first one, so the environment can no longer ask the Report for parameter values, the title or the comments. Those values are captured into Prepared when the data is read, and Scope reads them from there.

The member needs care. PagedReport holds a reference to the report, so it must be declared after m_report, which makes it destroyed first. SetReportSource must reset m_pages before it replaces m_report. When nothing is shown, m_pages is null, so PageCount returns 0, FillGroupTree skips adding groups, and Setup() falls back to a static default PageSetup so that Scale and PaperSize still work. PrintPages now takes the PagedReport, and PrintPages itself still needs a look so that it accepts that type, probably walking the pages through ForEachPage. The public Pages() accessor goes away, so its callers need checking.

Tests should pin down three things. The pages a PagedReport gives must equal those from Renderer::Run. The page count must be right before any page is laid out. A parameter or title changed after ViewReport must not alter a page that is shown later.